The bounded copy and format helpers that every module uses to fill fixed-size character buffers sit in the networking layer's namespace, although they have nothing to do with networking. Access control, configuration, the admin server and the cache all reach into the net layer just to copy or format a string, so plain string handling appears to depend on networking. I want these helpers to belong to the general platform layer, with every caller, including this access-control code, using them there. Behaviour must not change: the same truncation, the same termination and the same reason texts and URLs.

Right now this access-control code fills fixed buffers through net::copy_bounded and net::format_bounded. set_reason copies the refusal reason into the caller's url buffer limited by url_size. access_decision formats the "You are not in the access list for URL(s)" text into reason, or copies kNobodyReason or the "You are not valid Korvanet user" text. proxy_authenticate copies the decoded user name into user_out limited to kUserNameKept + 1 and copies the query-stripped URL into a vector sized to the larger of the URL length plus one and kReasonSize. socks_access formats "socks://%s:%d" into a kSocksUrlSize array. None of this has anything to do with networking.

I am moving them into platform, which already supplies install_dir and the registry access, and updating every caller in the same step. The other modules touched with this one, configuration loading, the admin server and the cache, switch the same way. I could leave a net alias that forwards to the new home, but then two spellings for one helper would stay around indefinitely. Since every caller changes anyway, a clean rename is simpler. The net/text_utils.h include stays where it is still used for other things. I still need to check that each file I touch, this one included, includes whichever header now declares the platform versions.

Both call forms have to keep working. One form deduces the size from the array, as with reason and url[kSocksUrlSize]. The other takes an explicit size, as with url_size, buffer.size() and kUserNameKept + 1. format_bounded has the matching array form and the explicit-capacity form the settings code uses. Truncation and null termination must be exactly what the net versions did, or the reason written back into a short url buffer could change.

Tests should pin the observable strings. A refused user gets the access-list message with the rule pattern. An unknown user gets the nobody or "not valid" text. The reason is cut to fit a small url_size and still ends in a null. user_out is capped at kUserNameKept characters. socks_access builds "socks://host:port", with an empty host when host is null.